The byte-classification helpers in the text layer (IsAsciiLetter, IsAsciiSpace, AsciiLower and the rest) are only declared in the header. Their bodies live in a separate translation unit, so every use is an out-of-line call. The converter passes and string utilities call them once per byte while scanning whole documents, so that call cost falls on the hottest loops. I want these classifications to cost as little as an inlined check and to be usable at compile time. Their behaviour must not change: ASCII only, independent of locale, and bytes 128–255 are never classified and never case-folded.

Today the header declares ten functions taking unsigned char: the upper, lower, letter, digit, hex, space, punct and control tests, plus AsciiLower and AsciiUpper. Each caller reaches them through an ordinary call into another translation unit. That is cheap on its own, but the scanners in this project call them for every byte of a document. Case-insensitive search does this through equalsCaseless and equalsAt, and so do whitespace and markup checks. Unless link-time optimisation happens to inline them, the call overhead is paid per byte, and the compiler cannot fold the tests into the surrounding loop.

I will move the definitions into the header as constexpr functions. Each test could be written as range comparisons. Letter, hex and punct checks each need several ranges, though, so I prefer one 256-entry table of bit flags built by a constexpr function. Every predicate then becomes a single load and mask. The flags are upper, lower, digit, hex, space, punct and control. Letter is the OR of upper and lower. The hex flag is set for digits and for A–F and a–f. The table is an inline constexpr std::array, so there is one definition shared across translation units and no static-initialisation order issue. I will keep it and the flag enum in a chartype_detail namespace so callers don't start depending on them. The case folders are built on IsAsciiUpper and IsAsciiLower and shift by the 'a'-'A' offset.

The edge cases are the ones the header comment already promises. Space covers ' ' plus '\t' through '\r', which is tab, newline, vertical tab, form feed and carriage return. Control covers everything below 0x20 and 0x7F. Punct covers the four printable runs !–/, :–@, [–` and {–~. Bytes 128–255 get zero flags, so UTF-8 continuation and lead bytes are never letters, never blanks, and never altered by folding. The parameter stays unsigned char, so indexing the table with any value is in range. Callers that pass a plain char still convert through the existing signature, so behaviour is unchanged there.

Once the header defines these functions, the existing out-of-line definitions in the chartype source file would clash with the new inline ones. That source file either has to shrink to nothing or be dropped from the build, and I need to check the build files. I also need <array> and <cstddef> in the header.

This ties in with the wider work of routing substring search through the new bytesearch helpers. findCaseless, findFrom and ReplaceAllText go through them, and a ReplaceAllInPlace is added. The caseless matching there still leans on these classifiers and folders, so inlining them is where those searches get cheap.

A test should pin the full 256-byte behaviour against the old semantics. Check each predicate at its range edges: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9', ':', 'F', 'G', 'f', 'g', 0x08, 0x09, 0x0D, 0x0E, 0x1F, 0x20, 0x7E, 0x7F and 0x80. Check that every byte from 0x80 to 0xFF answers false to all of them and folds to itself. Check that AsciiLower and AsciiUpper round-trip letters and leave everything else alone. A few static_asserts can also confirm the functions really are usable in constant expressions.